The frame tests split one scenario across two test functions. One checks the start-up windows' order and which one is active. The other builds a fresh fixture, shows the frame and opens the start-up windows again before checking turns. Both tests need the same setup, so the second just repeats it. They should be one test that covers the start-up order, the active window, and how turns are reported.

Right now startupOrderAndActiveWindow builds a FrameFixture, shows the frame and opens the start-up windows. It then checks the creation order (guide, design, content), that design is active, and that chat is not created. windowsAreToldOfTurns starts from a new FrameFixture and does the same show and openStartupWindows steps. Only after that does it check that the first subwindow sits at (0, 0), clear f.told and start switching windows with showWindow. The second test's setup is the first test's body, so running them separately rebuilds the same state twice. This looks like part of a broader consolidation of tests that share setup.

I'll merge them into startupOrderAndTurns. The turn checks will run straight after the start-up assertions, on the same fixture. The comment needs to cover both halves. Clearing f.told before the turn checks still matters, so notifications from start-up don't leak into the turn assertions. The position check on the first subwindow stays where it is, before the turn checks.